The Export Video dialog cannot produce a video fitted to the real pumpkin, which a projector playing the video by itself needs. Add a "Fitted to the pumpkin" choice that is off by default, reaches the export, and is remembered for the next time the dialog opens.

Today ExportVideoOptionsDlg asks for the file, loops, frame range and a burn-in box. Options() carries those values to the export, and Choices() carries only the folder and loop count to the next dialog. Nothing lets the user ask for frames drawn as the document's fit places them on the pumpkin. So I add a fitted field of type wingui::Field<bool>, with control id IdFitted = 10014, after IdBurnIn. It needs a checkbox in its own grid row under burn-in, which pushes the button box down one row, and a tooltip. Unlike burnIn, which always starts false, fitted is a lasting preference. It starts from start.fitted and goes back out through Choices(), just as loops does. ExportOptions and ExportChoices each need a new bool, and I still need to look at the exporter itself.

The tests should pin down several things. A fresh dialog starts unfitted. A remembered fitted value comes back in both the field and Choices(). Pressing space on the box flips both Options().fitted and Choices().fitted. The box text is "Fitted to the &pumpkin", and Tab order reaches the new box after the burn-in box, before the buttons.